The color dialog registers its built-in dialog script from a descriptor that only lives for the duration of the registering call. Resource registration now keeps the bundle and reads it only when a template is first requested. The descriptor must stay valid until then, so the dialog still opens.

Today `ColorDialogModule` checks whether the module already has the colour dialog template. If it does not, it builds a local `ResourceFile` describing `kColorDialogScript` and passes `ResourceBundle{&file, 1}` to `platform::RegisterModuleResources`. That was fine while registration parsed the script on the spot. Registration now reads nothing. The module's resources keep the bundle, and the script is parsed on first demand, when a string or dialog is asked for. By then the local `file` is gone, and the bundle points at a dead stack object.

The simplest fix is to make `file` a function-local static, so it lives as long as the program and is built once. I add a short comment saying why it is static. I also compute the size as `sizeof kColorDialogScript - 1` instead of `std::strlen`, matching the style in the tests. That is only correct if `kColorDialogScript` is a char array rather than a pointer, which I should confirm. Other callers that register bundles built from locals probably need the same look. A test should pin down that `HasDialogTemplate` succeeds after `ColorDialogModule` returns and that the dialog actually loads.